The sample rows in the grid preview in `GridSheet::LookGrid` still line their continuation lines up under the opening brace of the array. The rest of the codebase is moving to one consistent formatting style: binary operators trail at line ends and continuations get a fixed indent. This file should match, so that reformatting produces no churn and real changes stand out in review.

In `LookGrid` the `rows` array of five tab-separated sample strings is wrapped so that each following `QStringLiteral` sits under the first one, aligned to the column after the opening brace. The other files being reformatted show the style we are settling on. Continuations get a plain extra indent rather than alignment to an open bracket or argument. Operators like `&&` and `+` go at the end of the line. Short bodies are expanded onto their own lines. Here that means the four trailing strings drop to the continuation indent. No text inside the strings changes, and neither does the progress array or the loop that feeds `AddItem`.

I could leave this file alone, but then the formatter would flag it again on the next run. Rewriting the array as one entry per line in some other shape would fight the tool. This is whitespace only, so behaviour is identical. A test only needs to confirm the preview grid still gets the same five rows and the same progress values, and that a formatting check passes cleanly.